Several viewer behaviours have no regression test. After a picture is open, opening a skin file should show its name in black and keep the previous picture's size text. The load-time panel in the info bar should show only when the window leaves room for it beside the name, number and size panels. With "resize window to Flash" on, opening a movie should size the window so the viewing area matches the movie's stage, except in full screen, where the window stays the same size.

The OpenFileTest fixture already opens generated files through Open and Fixture and checks the form's labels, but nothing checks these cases. A skin file such as look.KVSKIN is not a picture. Opening one after a 21x9 bitmap should show the name in black and leave ImageSizeLabel at "21x9" instead of clearing it. The info bar lays out FileNamePanel, FileNumberPanel and ImageSizePanel, and LoadPanel should be visible exactly when the width left in InfoPanel after those three is at least LoadPanel's width. I state that as an equality between the room test and isVisible, not as a fixed pixel threshold, so the test does not depend on font metrics.

For the width case I use a 64-character file name to squeeze the bar, create the fixture once, and reopen it at widths 1200 and 300 with LoadPanelVisible set. SCOPED_TRACE marks which width failed. For movies, MakeSwf with a stage rectangle of 0..11000 by 0..8000 should give "550x400", which suggests the extents are in twips, 20 per pixel. With ResizeWindowToFlash and FlashPanelVisible on, NavButtonPanel should be visible and ScrollBox should be exactly 550 by 400. That is the area between the panels and the player row.

In full screen, FitWindowToMovie should leave the form's size unchanged. The test calls it directly, so it must be reachable from the test. I still need to confirm that. FullScreen is a shared setting, so I reset it to false at the end to keep later tests clean. These tests sit in their own anonymous namespace after the existing one. They assume the helpers (MakeSwf, FDir.File and the option globals) exist as used, which I should check before building.